When a file download cannot write to disk (for example because the disk is full), the transfer does not reliably stop with an error. A write failure should end the download promptly, and the future returned by `start()` should fail with a `std::ios_base::failure` whose message says "failed to write file". Callers can then report a full disk instead of getting a truncated file or a stalled transfer.

The existing `HTTPFileDownload` tests cover progress, cancellation and refusing a second `start()`, but none covers a failing write to the target file. The download side probably needs to check each write to the output stream and, on failure, abort the transfer and raise `std::ios_base::failure` with "failed to write file". That code still needs a look to confirm where the stream is written and how the error reaches the future. What I must pin down here is the observable result: `start().get()` throws that exception type with that text.

To fake a full disk without root or a real small filesystem, I cap `RLIMIT_FSIZE` at 1000 bytes and ignore `SIGXFSZ`, so an over-limit write fails instead of killing the process. Both settings are process-wide, so the download runs in a child via `EXPECT_EXIT` with the threadsafe death-test style, since the `FileServer` runs its own threads. The test name ends in `DeathTest` so gtest schedules it first, and it sits in its own namespace block. Distinct exit codes tell the failure modes apart: 0 for the expected failure, 1 if the download succeeds, 2 for the wrong message, 3 for another exception type. I should check that the file `FileServer` serves is larger than 1000 bytes, or the limit never triggers.